Exact-text search spends too much time confirming candidate places. The words users search for are mostly short, yet every candidate is checked with a general byte-compare call, and the character-boundary check walks back even when the byte before is plain ASCII. Matching should be faster for short needles, and FindText and NeedleScan must still report exactly the places they report today.

Today NextOccurrence checks the first and last bytes and then calls memcmp. NeedleScanRun calls memcmp for every candidate pair. HighRunBefore always begins a walk back over high bytes, even when `pos == limit` or the byte before `pos` is below 0x80, which covers most places. I want a shared comparison that avoids the call for short needles. From 8 to 16 bytes it uses two overlapping 8-byte loads, and from 4 to 7 bytes two overlapping 4-byte loads. Under 4 bytes it compares byte by byte, and longer needles still go to memcmp. Because the loads are taken at `p` and `p + n - 8` (or `- 4`), they stay inside the needle's span. HighRunBefore gets an early return of 0 for the ASCII case. Simply keeping memcmp everywhere would be correct, but the existing comment shows the call is already seen as the cost worth avoiding.

The risk is at the width boundaries: 3/4, 7/8 and 16/17. So the test should use needles of every length from 1 to 18, cut from the text so that most are found. It should sometimes change one byte so that many places match all but one byte. The alphabet mixes ASCII letters and a quote with bytes of 0x80 and above, so both HighRunBefore paths run. Each round compares FindText against FindByWalking at a start from 1 to 3. It also checks NeedleScan under each of the three step choices in kEverySteps against FoundPlaces, and restores kFastest at the end.